An output should never overwrite one of the files its own job reads. Today that can happen with an HTML page, a report data file or a stripped copy. The output may point at the template, FieldList, the export file, the report form or the loaded file by another spelling ("./", "sub/.."), a hard link or a symbolic link. The input is then destroyed.

When this happens the job should be refused with the message "出力ファイル … は入力ファイルと同じファイルです". The input must stay as it was, and no temporary file may be left behind. Separately, in the pages folder, a symbolic link standing under a page's name should be replaced by the page. Writing through it changes a file outside the folder.

Today the only guard is `kovra::fileio::SameFile`. It already treats two paths as one file through other spellings, symbolic links and hard links, and the existing test pins exactly that. But the test's own comment ties it to the output-is-input check of `kovra`, which suggests only that one caller asks the question. `SafeSaveFile` itself writes a temporary file and commits it over whatever path it is given. If the export, the report writer or the stripped save does not ask first, the input is replaced.

Adding a check to each caller would work, but every new caller would have to remember it. I would rather have `SafeSaveFile` take the job's inputs, a `JobInputs` list, and refuse at open. Then nothing is written and no temporary file is created, and `refusedAsInput()` lets the caller tell this refusal apart from an ordinary I/O failure and show the right message. The HTML export still wants an early check, probably something like `PageOverInput`, so that the run ends before its first page even after "yes to all". The two checks complement each other.

Symbolic links at the target need a decision. For a file the user chose, following the link is probably what they expect. For a folder of pages, the name belongs to the page, so a link standing there should be replaced rather than written through. That makes the choice a parameter, `LinkAtTarget::Follow` or `Replace`. The input check must hold under both modes, because a link to an input is still the input.

The edge cases are these. A dangling link under a page's name must become the page without creating the file it points to. An empty entry in the inputs list must not match anything. A file that does not exist yet is never an input. Hard links must be caught even under `Replace`, since there is no link to replace, only the same inode. Where symbolic links cannot be made, the link cases are skipped. The export, report and main-form callers each need to pass their inputs and turn the refusal into the shared message.

In this file, the test keeps the spelling and link cases against `SameFile`. For each output and both link modes it asserts that the output is written exactly when it is not the same file, that `refusedAsInput()` says so, that the input still reads "input", and that no temporary file is left. "b" is now listed as an input, so it can no longer serve as the unrelated file; a fresh "c" does. A second test puts one link to an outside file and one dangling link into a pages folder and saves with `Replace`. It checks that neither page is a link afterwards, each holds "page", the outside file still says "keep", and "missing" was never created.